The WebSocket test server still declares its coroutines as raw asio awaitables. Its accept loop, HTTP answer helper, per-connection serve routine, read loops and step runner are all written that way. The WebSocket client, the QUIC connection and the QUIC streams are moving their coroutine signatures to the project's own task type. The test server should follow so the coroutine spelling is the same across the codebase. A test support file left on the old form invites copying the old pattern. It also leaves us unsure that the task type works with every way these helpers are started and awaited.

Right now the test server's coroutines in WsTestServer::Impl all return asio::awaitable. That covers accept_loop, answer_plain, serve, read_loop, raw_read_loop and run_step, which returns asio::awaitable<bool> and reports false when the connection is over. Inside them the code uses co_await on asio operations with asio::redirect_error(asio::use_awaitable, ec), and the io thread runs io.run(). The client Connection::Impl, the QUIC connection and the QUIC stream headers are switching their declarations from asio::awaitable to rt::Task from core/rt/task.hpp. In the QUIC headers the boost/asio/awaitable.hpp include goes away. The test server is one of the remaining places on the old spelling.

The change is to swap each return type for rt::Task<T> with the same T. That is rt::Task<void> for the loops, serve and answer_plain, and rt::Task<bool> for run_step. I also include core/rt/task.hpp. The bodies stay as they are. They keep awaiting asio operations through asio::use_awaitable with redirect_error, and nothing about their control flow changes. I'm keeping asio::use_awaitable as the completion token. The client code does the same inside its rt::Task functions, and it still reads asio::this_coro::cancellation_state. So rt::Task is probably built on, or compatible with, asio's awaitable machinery, and the token still works inside it. I should confirm that in task.hpp before relying on it.

I considered leaving the test server alone, since it is only test support. But it exercises the same coroutine paths the client uses, and having two spellings is exactly what this move is meant to remove. A blanket type alias elsewhere would also hide the change rather than make it. I'd rather the signatures say rt::Task explicitly, as the production code now does.

The edge cases are in how these coroutines are launched and composed. accept_loop and the per-connection coroutines are probably started with co_spawn or something similar. I need to check each spawn site and make sure it accepts an rt::Task, or else use whatever launch helper the rt layer provides. run_step's bool result is consumed by a co_await in the step loop, so it has to come through unchanged. answer_plain takes Stream& and run_step takes Ws&, and both take ConnectionRecord& by reference. They are awaited directly by their callers, so the lifetimes don't change as long as awaiting an rt::Task stays a direct await. read_loop and raw_read_loop hold shared_ptrs to the ws, record and Live object precisely because they outlive their starter. That ownership pattern stays as it is.

Beyond this file, I should check whether its header or any helper still pulls in boost/asio/awaitable.hpp only for these signatures. I also need to confirm that every spawn or parallel-group call in the server compiles with the new type. If the server uses asio's experimental operators or make_parallel_group on these coroutines, that path needs a look.

For testing, the existing WebSocket client tests against this server are the check. The same suite should pass unchanged. That includes plain and TLS handshakes, refused upgrades answered by answer_plain, scripted text, pong and close steps through run_step, and the raw read path after a close. It matters most that connection teardown still ends the read loops, so the io thread can join and the tests don't hang.